The export benchmark keeps its own copies of what the encoder does. It has its own stride helpers, its own GDI+ save-to-stream sequence, its own frame splicing with hand-written looping and closing byte tables, and its own colour-map lookup. It also drives the export through the C-style host callbacks, using a static "current driver" pointer. These copies can drift from the real encoder, and then the benchmark measures and checks something the plugin does not run. The benchmark should time and verify the encoder's own stages and output path, so its results stay true to the shipped code.

Right now the benchmark's Driver fills an OutputInfo with static callbacks. A static `current_` pointer lets `GetFrame` find the instance. The driver then calls `OutputAnimatedGif` and compares the int32 result against 1. The stage functions are reimplementations. `MatchAll` looks colours up through `ColourMapFor` with a lambda. `CodeGif` opens GDI+, builds an indexed bitmap, saves to an HGLOBAL stream and copies the bytes out by hand. `WriteAll` splices each frame with `gif::SpliceFrameGif` and writes `kLooping` and `kClosing` itself. The strides come from `bench::HostStride` and `bench::IndexStride`. Each of these is a copy that can quietly diverge from the encoder.

The encoder side now exposes what the benchmark needs. There is `WriteAnimatedGif`, which takes an `AnimationRequest`, `AnimationSettings` and a `FrameSource` and returns an `ExportResult`. There are `MapFrameToIndices` with `FrameLayout::kPlain`, `ImagingSession`, `SaveIndexImageAsGif`, `AnimationFile` with `AppendFrame`/`Finish`, `LoopCountField`, and `HostFrameStride`/`HostFrameBytes`/`IndexImageStride`. The test fixture already moves the same way: `FakeHost::Export` builds a request and calls `WriteAnimatedGif`. I want the benchmark to drive those same entry points. The alternative is to keep the callback route and only swap the stage helpers. That would leave the static pointer in place and still time the C shim rather than the pass itself. Making Driver a `FrameSource` removes the global state outright.

So Driver becomes `final : public FrameSource`. `Pixels(n)` returns `Frame(n)`. `IsAborted` returns false, and `ReportProgress` and `Refresh` do nothing, which matches the old lambdas that never aborted and always returned 1. `Export` returns a bool, true only for `ExportResult::kWritten`. The callers in `Prepare`, `BenchExport` and `MemoryChild` change to test that bool, and the message becomes "the export failed" because there is no longer a 0 to report. The raw-file buffer is sized with `HostFrameBytes`, and the row stride in `Frame` comes from `HostFrameStride`, so the bottom-up placement follows the encoder's padding.

`CodeGif` becomes an `ImagingSession` followed by `SaveIndexImageAsGif`, and the returned block is copied into the vector and then freed with `GlobalFree`. I assume the function hands back a global block, as the old copy-out did, and I should check that before relying on it. `indices` loses its const because the save takes a mutable pointer. `WriteAll` opens an `AnimationFile` and appends each frame with `FrameDelay(timing, n)` and `LoopCountField(0)`, the loop-forever value the old extension bytes encoded. It returns false on any result other than `kWritten` and ends with `Finish`. Finish writes the closing comment and trailer, so the local byte tables go away. The `gif_splice.h` and `colour_map.h` includes are dropped and `frame_timing.h` is added.

Some edge cases need care. The file must still be closed when an append fails partway, which I expect `AnimationFile`'s destructor to handle; that needs a look. `MapFrameToIndices` takes the frame's width, not a padded width, and the index stride is passed explicitly, so frames whose width is not a multiple of 4 still get their padding right. The `index_images` allocations switch to `IndexImageStride` as well, so the buffer and the writes agree.

The checks in `Prepare` are already the right test and stay as they are. Frame 0 from the map is checked against `bench::ReferenceIndices`. Every exported frame must decode to the index image. The coded frame 0 must decode back to itself. Most important for this change, the stage-built file must be byte-identical to the export's file. If the shared entry points reproduce the export, that comparison passes, and that is what proves the stages are the real ones.